Snippets mark every word of the query wherever it appears. A word that belongs to a quoted phrase gets marked even when the phrase itself is not in the text, and column-restricted query items get marked in a text from any column. The fragment is raw text, so callers who place it in HTML must escape it themselves, and that is awkward because the marks must not be escaped. There is also no way to mark matches across a whole text instead of a cut fragment. Snippets should mark only real matches, optionally escape for HTML, and offer a full-text highlighting call.

Today Snippet parses the query without the index's columns. It then throws every word of every non-negated item into one set, phrases included, and marks each chunk's first word found in that set or starting with a prefix. So one word of "red car" lights up a lone "red". A query limited to one column lights up every column's text. I'll let the options carry the index's IndexColumns and the column name the text belongs to, and pass the columns to ParseQuery. An item with a column counts only when that column's name matches the text's column, compared in either case. An empty column name keeps everything. Phrase items are kept apart, and their words are marked only where the whole sequence stands in order. The text's words have to be gathered across chunks so that a phrase spanning a chunk boundary still matches.

Escaping is done by the append step, so the marks and the ellipsis pass through untouched. Highlight reuses the same matching over the whole text and skips maxWords, ellipsis and maxCharacters. Tests should cover a phrase that is split versus one that is whole, including one crossing chunks. They should also cover a column item against a matching and a non-matching column, column names differing only in case, and escaping of <, >, & and " with the marks left raw.